While the knowledge store is busy, for example during an import, the search index still merges segments whenever a merge stays under a size bound. Many small merges therefore run in the middle of an import, and the import's next batches make those segments larger again, so the work is paid for twice. While the store is changing, only merges that cannot wait should run: when there are too many segments, or when a segment lacks a filter. Level merges and rewrites of mostly-gone segments should wait until the store is quiet.

Today `segments_to_merge` first returns the smallest segments once there are more than `kMaxSegments`, then any segment saved without a usable filter. After that it tries level merges of `kMergeWidth` segments, and then single rewrites of segments whose live chunks fall below half their chunk count. When `busy` is set, it skips a level merge or a rewrite only if the mapped bytes reach `kLargeMergeBytes`. Everything smaller still runs during an import. That is the waste: the next batch adds another segment to the level, and the work starts over.

I want one early return: once the too-many and unfiltered checks have passed, a busy store gets `std::nullopt`. Searches can still read each unmerged segment through its filter, so waiting costs little. I prefer this to simply raising the byte bound, because any bound still lets an import keep redoing merges just below it. With the bound gone, `kLargeMergeBytes` and the `bytes_of` helper have no use. The comment on `merge_index` in the cache header has to describe the new rule.

The test should build real segments through the snapshot writer. Each case sets a level, a chunk count, a live count and whether the segment gets a filter, and is checked with both values of `busy`. Four segments of one level should merge only when the store is quiet. These segments are tiny, so under the old bound they probably would have merged while busy too. A segment of 1000 chunks with 400 live should be rewritten only when quiet. An unfiltered segment, one chunk at level 0 next to a filtered one, should be picked in both states. Seventeen level-0 segments of growing chunk counts exceed the limit and should yield the four smallest, sorted, in both states.